When a finished run would earn a highscore place, pressing R (or the pad's Y) restarts the stage and throws the score away. It should ask for the name first and restart once it is saved. Each stage should also know the title the menu lists it under.

Today `LoadFromFile` resets the finish state (`PadArmed`, `Saved`, pause, progress flags), but the retry key in `ProgressFinish` only ever restarts at once. I am adding two finish flags. `Qualifies` is computed when the finish starts. `RetryAfterName` marks that R opened the name entry, so that after the save `ProgressFinish` returns true one frame later instead of deactivating the level. Both flags have to be cleared here on every load. Otherwise a replayed or newly loaded stage inherits them. With `Saved` and a stale `RetryAfterName` set, it would restart right after the next save, and a stale `Qualifies` would wrongly route R into the name entry. The test pins this down: after a qualifying retry, it reloads a stage whose list is full and checks that R restarts at once and saves nothing.

For the title I read `Level/Title`, falling back to `StageName(fileName)`. In English, `TitleEn` overrides it and falls back to that German title, so stages without the keys still get a name.